Exiting while a Features series is running (for example the four commands of "+" on DC Disconnect) fires the remaining commands and the lock in one burst, dropping the one-second pace the module needs between them. The exit should keep that pace, hide Features at once, send no lock meanwhile, and cap its wait so it finishes within the hub's grace period. A command that has to skip its pause should be noted in the log. The same pass brings smaller fixes:
- The About box gives the version the title shows.
- The tank boxes read "---" until the module reports a value.
- The tank size range starts at 0.3 gal.

Clicking Exit (control 1 on the main window) during a Features series sends every remaining command straight away, each after its own unlock, and then the lock. The old test pinned exactly that: 0xD2/0xF5 three times and then 0xD3, all produced by the click alone. That drops the one-second gap the series keeps between commands. The module probably does not handle commands that arrive that close together. So the exit has to keep the series' pace, not flush it.

Waiting out a whole series is not free either, because the hub stops Brisel at its close with a stop signal and allows only a grace period. My plan is to let the exit wait on the series timer as it normally runs, but only up to a fixed bound, which I expect to keep on CBriselDlg as kExitSeriesMs. When the bound arrives, the command due at that moment goes out. The last command follows at once, without its pause, and the lock closes the series. Skipping that last pause should leave a trace, so the log gets the line "Features: the last command went out without its pause (exit)". I considered sending the lock first and abandoning the rest of the series, but that leaves the module half configured. Blocking until the series ends naturally could run past the grace period.

The test drives all of this with the fake clock:
- Features is hidden right after the click.
- After a short real wait, nothing has been sent since the "+" click, so in particular no early lock.
- One clock second later, exactly one unlock and command pair has gone out.
- Advancing to the bound brings the full expected sequence ending in 0xD3, and the log line appears exactly once.
- The existing tail, five more seconds and a check that the last frame is the lock, still has to hold: nothing may leak out after the lock.

For the bounds, I'm relying on qWaitFor with a one-second limit, not fixed sleeps. If it fails, it prints the count of codes seen, which shows whether too few or too many frames went out.

The tank dialog shows "     0" for a tank whose size the module has not reported yet. That is a believable value that can be sent back by mistake. It should read "---" until a report arrives. The same thinking applies to the size check: entering -40 should now say the valid range starts at 0.3 gal, not 0, with 17311 still the top. A zero-size tank is not meaningful, and the message has to match the real limit.

Once unreported boxes show "---", the geometry send cannot lean on boxes it found filled in. The module has reported no geometry, so the test now types every box before clicking Set (1142): 1129, 1130, 1131, 1132 and the CPI box. The 27-byte long message check, 8 header bytes plus 19 data bytes, stays the same. The kTankCpiEdit name for the CPI box has to be available to the test.

The About box still says "Version 1.0" while the title carries v3.32. It should use the same version source as the title, and the test states that plainly. The module-level tests in other files expect "Quillmarsh KV-214 Tool v3.32" as the title. The end-to-end Features tests now expect the second command to keep its pause on exit, so those need to agree with the new exit timing.